A bounding box's two corners are read from one element text by building a wide string stream over it, imbuing the classic locale, and calling the stream parser twice. This is slow, and it differs from how every other vector text is read now. I want both corners read straight from the text. The components, the presets kept for missing values and the end-of-input warnings must all match the stream's reading exactly.

Today HandleBoundingBox converts e.Text() to wide text and puts it in a std::wistringstream with the classic locale. It then calls Parse<Vector4f> twice, so the maximum starts where the minimum stopped. Single vectors already go through ReadComponentsFromText, a text-only reader that gives up and returns false on any token that is not a plain number. I can reuse it for eight floats. To do that I widen its buffer to eight, refuse a count above eight, and report through outRead how many components it read or tried before the input ended. I also declare a pair parser beside the other text parsers. The stream path stays as the fallback for odd tokens, and there I run ReadComponents twice on one TextStream.

The warnings are the subtle part. The stream warns once for each vector that the end cuts short or leaves unread. So when the input ends, I warn once, and I warn a second time when fewer than four components were read. The presets have to survive too, so I seed the buffer from ioFirst and ioSecond. Afterwards the handler no longer needs <locale> or <sstream>. A randomized test should mix plain numbers with odd tokens (exponents, a leading "+", "4x", non-ASCII, an overflowing value), use up to ten tokens, and compare the values bitwise and the logged warning lines against two stream Parse calls.